When a chime score is split into its small, middle and big step lists, each list is first filled with a full run of empty strings and then overwritten entry by entry. On large scores this doubles the writes and touches memory twice. Each list should instead be filled once, front to back, reusing the storage it already has. The result must stay the same: one entry per step, null where a group has no text, and equal short texts sharing one string. The short-text sharing used here should also be available to other code in the project, not kept private to this file.

Right now the file defines its own TextPool in an anonymous namespace. It is a fixed open-addressing table of 4096 slots that fills to at most half. It uses an FNV-style hash over the QChars and hands back a shared QString for any text up to kMaxLength characters. Longer texts, and new texts once the table is full, get their own string. ReadScoreLines uses it so that repeated step lines share memory, and SplitByGroup uses it again for the group texts it builds. I want to move this class into a shared header in chime/core so other loaders can use the same sharing. This file then only includes that header and uses the class under its new name. The behaviour of the pool itself is meant to stay the same; I still need to check the moved copy against the one I am deleting.

In SplitByGroup, each of SmallSteps, MiddleSteps and BigSteps is cleared and then resized to count. Resizing default-constructs count null QStrings. The loop then writes through a raw data() pointer and assigns over those nulls. So every slot that receives a text is written twice. The three raw pointers also have to stay valid for the whole loop, which is only true because nothing else touches the lists.

I'll switch to clear followed by reserve, and only reserve when the capacity is below count. Every branch of the loop then appends exactly one entry to each list. The lists are built in step order, and the storage left by the previous content can be reused. I considered keeping resize and only changing the pool. But the double write is the cost I want gone. Append also removes the raw pointers, so any branch that forgets to append shows up as a wrong size rather than silently leaving a null.

That makes the "one append per list per step" rule the thing I have to get right on every path. For an empty line, the old code just skipped with continue and left the nulls from resize. Now it must emplaceBack a null in all three lists before continuing. For a group whose extracted length is zero, the old code also left the null in place, so now it needs an explicit emplaceBack. For a group as long as the line, the line itself is appended; otherwise the pooled text is appended.

The memo hit path copied from out[group][known->step] and skipped null texts. Now it reads list->at(known->step) into a local QString and appends that. Copying a null simply appends a null, so the skip goes away. I copy into a local before appending, so the element isn't referenced while the list might grow. The reserve should prevent any reallocation, but the copy costs only a refcount bump and keeps this independent of that. I'm also taking a const reference to channels.Steps up front. The memo comment should say the loader shares "one copy" among equal lines, which matches the pool's wording.

A test should load a score with empty lines, lines where some groups are absent, lines made of a single group, and many repeated short lines. It should then check four things. Each of the three lists has exactly Steps.size() entries. Absent groups and empty lines give null strings. A group text equal to the whole line shares that line's data. Repeated lines give group texts that share data pointers. Running the split twice on the same channels should give identical lists, which exercises the path where previous content already fills the capacity. The new header needs a look for its include guards, and any other callers that adopt the pool need the same checks.